Fonts that the forms name at 8.25 pt come out wrong or inconsistent. Designer can only store whole points, so each window patches the size in its own way, and the save preview's Verdana text box is one more copy. All windows should render the intended 8.25 pt faces the same way.

Right now savePreview takes ui->codePreview's font, sets its point size to a local previewPointSize of 8.25 and sets it back. EntryDialog does much the same in its own way. It walks its children for those that set Verdana and bumps them to 8.25, and it builds its dialog font from QApplication::font() at 8.25. Main also builds its own semi-condensed dialog font and then un-stretches any control that names Verdana. That is three copies of one rule, and they already differ. I want a single shared FormFonts helper. FormFonts::apply(widget) fixes up every form-named face under a window, and FormFonts::standardDialogFont() supplies the dialog font. Every window then calls these.

For savePreview, calling FormFonts::apply(this) replaces the one-off code, so previewPointSize goes away. I leave the comment about Designer's whole-point limit in place. One point needs care: apply should probably touch only widgets that explicitly set a family, which codePreview does with Verdana. A test should check that codePreview's pointSizeF is 8.25 after construction and that Verdana is still its family.